TCrpeCollection's operator[] and Add pack several statements onto one line inside the class body, so they break the project's formatting style. They should be laid out one statement per line, like the rest of the code, with behaviour left exactly as it is.

In TCrpeCollection, both overloads of operator[] call Check(i) and then index items_ after a static_cast of the index to std::size_t. Add(T item = T()) pushes the moved item onto items_ and returns items_.back(). All three are written as single-line bodies that hold two statements each. Count and Clear stay as one-liners because they hold a single statement, and that looks like the rule the formatter wants to enforce. The other file getting the same treatment, where Reason's switch cases are re-indented under the switch, suggests this is a formatting pass across the project and not a fix to any one file.

I only split the bodies across lines. I do not touch names, the order of Check and the indexing, the casts, or the default argument, and I do not add or drop braces or statements. Since behaviour does not change, no new test is needed. The existing tests for out-of-range Check and for Add returning a reference to the stored element should still pass as they are.